The rack should behave like the layered pane when a control is dropped into it with the embed message, and when edit mode shows which layer is current. Today only the pane handles this, so the rack behaves inconsistently for the same gestures.

Right now `PX_View_Pane::receive` handles `PX_ViewMsg::kEmbed` inline. It casts the sender to a `PX_ViewControl` and ignores it if it is the pane itself or the pane is not mutable. It walks the parent chain and refuses, with a log line, when the sender is an ancestor, since that would close a cycle. Otherwise it unlinks the control, re-adds it on the layers in the argument mask, and logs the old and new x. `drawEditOverlay` similarly draws "<name> - Layer n" at size 12, only in edit mode. All of it is tied to `this`.

Rather than copy this into the rack, I'll lift both pieces into static helpers, `embedInto` and `drawLayerOverlay`, that take the container as a parameter. That way the pane and the rack share one implementation and the cycle check can't drift between them. A prefix argument lets the rack tag its log lines. The refusal message will say "container" instead of "pane". The helpers reach the container through `getFlags`, `getName`, `getCurrentLayer`, `getBounds` and `parent`, so I need to check that these are accessible on a `PX_ViewControl` pointer from this class. The rack still has to call the helpers. Tests should pin down the refusals for self, immutable and ancestor (no move in each case), a successful move onto the given mask with the prefixed log, and that the overlay appears only in edit mode.